The Japanese file-stream error messages and their class names ("EFOpenError", "EFCreateError", "EWriteError") are typed out separately in the components save/load code, the component writer and the result log. Each place should produce the same wording from one shared definition, so the texts cannot drift apart.

Right now, saveComponentsFile and loadComponentsFile build PlatformError values inline, and a file-local throwCannotCreate helper covers the create case. writeComponents repeats the write-error text. appendResultLog returns bare message strings under a comment saying they match the platform's own file-stream messages. That makes four copies of "ストリームへの書き込みエラー" and two of the open message. The open and create messages are kept in sync only by hand. I'll put small inline factory functions in the errors header next to PlatformError. Each one returns the error object rather than throwing, so throwing callers write `throw fileCreateError(path)` and the result log can take `.message()` for its non-throwing LogOutcome.

The local throwCannotCreate helper and its anonymous namespace go away. The result-log file also needs to include the errors header. Note that appendResultLog passes only the log's file name as %1, not the full path, while the components code passes the path it was given. That is why the factories take the name "as given". A test should check that each factory's message and class name match the exact old strings, including the %1 substitution, and that the result log's failure messages stay unchanged.